When healing ends, a day that came back with only "no data" is judged a holiday, or reported as missing data though other symbols have it, using only what was learnt in the current run. A symbol whose file for that day was saved in an earlier run is not counted. Days can then be recorded as no-data holidays, or given wrong "other symbols have that day" counts. The verdict should rest on the day files actually saved for the range's symbols.

In `HealRounds::Finish`, a day whose every answer was no data goes through `rules_.IsHoliday(day.item)`. If that is true, it is recorded with `SetNoData` and listed as no data from the service. Otherwise its count of others comes from `rules_.OthersWithData`. Both answers probably come from what the rules object was told during this run, so a symbol not asked this time adds nothing, even though its saved day proves the market was open. The folder is a better witness. I will add `OthersWithFile`, which walks `range_.symbols`, skips the day's own symbol, and counts the others whose `DayFilePath` for `item.dateLabel` is a non-empty file. An empty file must not count as data.

Holidays belong to a form: a stock closed on a pair's trading day says nothing about the pair. So the holiday test looks only at symbols of the same `FormOf`, and calls the day a holiday only when that count is zero. The number reported in `noDataThoughOthers` counts every other symbol, whatever its form. The header needs the declaration. The existing end-to-end cases need their expected request counts and messages checked, especially the pair that lacks a day another pair has and the holiday of the pairs.